A Word document can still cost the word processor far more than its size suggests, in two ways. If the archive is padded with large pictures or other entries that are never parsed, the XML that is parsed may probably grow further before the document is refused, because the extra bytes seem to count toward its allowance. And a document whose runs are nested inside runs, a million deep, may open as an empty document. Both should be refused with a clear message: "The document is too large to open." and "The document is nested too deeply."

The existing table in reportsBadPackages_data covers a small archive whose document.xml holds 200000 empty paragraphs, built in a loop, and a central-directory record patched to declare a 100 MB inflated size. Both must fail with "The document is too large to open." The allowance may be raised alongside this work, so I am enlarging the inputs so they still exceed it: 600000 paragraphs built with QByteArray::repeated, and a declared size of 200 MB. I cannot assume these old sizes still fail under the new allowance.

The main gap is padding. I suspect the allowance for the parts is worked out from the size of the whole archive. If so, an entry that is never read, such as a picture under word/media, lets document.xml inflate further. The allowance should depend only on the parts that are actually read. To test this I zip the same oversized document.xml together with 4 MB of incompressible bytes, so the padding cannot shrink away under compression, and expect the same refusal. The ODT tests need the matching change, with the padding under Pictures/.

Nested runs are the second gap. Runs are not meant to contain runs, and the reader probably skips such elements without counting their depth, so a million of them reduce to nothing. The test wraps a single w:t element in a million w:r elements inside one paragraph and expects "The document is nested too deeply." That refusal, not an empty document, is the outcome the test has to pin down. The 5000-deep table case already covers depth counted through known elements.